Pictures give no cheap way to tell whether their contents have changed. Anything that caches work derived from a picture, such as scaled or converted versions, has to compare pixels, or guess, to know whether its entry is still good. We want each picture to report a number that names what it holds now: its size, depth, pixels, palette and resolution. The number should change whenever any of these may have changed, never repeat within the process, and never be zero. A copy should keep its source's number until either one changes. Reading the number must be cheap and must work from several threads at once.

Today Image has no notion of identity beyond its fields. Every mutating member (Create, Destroy, the pixel and palette setters, the DPI setters, Load and Decode, the geometric operations, the depth conversions and the filters) just rewrites fields. A cache keyed on the object's address goes stale silently, and hashing the pixels on every lookup is too costly. I need a stamp that changes whenever the contents change.

I don't want to bump a counter on every write, because SetPixelColor and SetPixelIndex run in tight loops. Instead each mutating member calls a private Changed() that stores 0, and the const ContentStamp() hands out a fresh number only when it sees 0. The number comes from a process-wide atomic counter, so it is never reused, and the +1 keeps it nonzero. Because ContentStamp is const and may be called from several reading threads, the stamp is a mutable atomic. A compare-exchange makes two readers that race on the same unnamed contents agree on whichever number was stored first. std::atomic can't be copied, so I wrap it in a small struct with a copy constructor and copy assignment that copy the value. That lets the implicit copies carry the stamp, which is exactly the "copy shares until one changes" rule. In move assignment I carry the stamp over and call Changed() on the emptied source, since its contents are now different.

I call Changed() at the very top of each mutator, before any early return. A call that fails or turns out to be a no-op then still gives a new number. That is harmless: a spurious cache miss costs only work, while a stale hit would be wrong. Nested calls, such as SetPixelColor going through SetPixelIndex, or Threshold and Dither through GrayScale, just reset to 0 again. The non-const GetBits counts as a change, because the caller may write through the row it gets. The header comment has to say that such writes must happen before the next ContentStamp, since a later write can't be seen without another non-const call.

Crop and ResampleImpl can write into a separate dst. In that case *this is unchanged, so they call Changed() only when dst is null. Crop's row copy currently reads through the non-const GetBits, which would reset the source's stamp. I switch that read to std::as_const(*this). ResampleImpl copies *this into a local src, and that copy simply carries the stamp along. Negative, Light and Gamma probably all go through ApplyTable, which gets the reset. That still needs a look to confirm that none of them touches pixels directly. Sharpen and SharpenImpl both reset, and so does SpatialPrepare.

In the header I add the atomic include, the documented public ContentStamp, the private Changed, and the stamp member.

The test should run a table of cases, each starting from a small picture at a chosen depth: 8-bit for the palette and index setters, 32-bit for the alpha ones. It applies each mutator, including the failing Load of a missing file and Decode of an encoded picture, and checks that the stamp differs from the one before and from every stamp seen so far. ApplyTable on a non-grey palette deserves its own case, because there only the palette changes. The test should also check that a copy reports its source's stamp until one of them changes, that const reads leave the stamp alone, and that Crop or Resample into a dst leave the source's stamp as it was.